File descriptors across the kernel code are opened and closed by hand. Each function has to remember to close its descriptor on every return path, and a few do it in slightly different ways. Descriptor ownership should be handled in one uniform way, so that adding an early return can no longer leak a descriptor.

Right now ReadFileCapped opens the file into a plain int, reads it in 64 KiB chunks, and calls close(fd) once after the loop ends. That works only because every exit path goes through the break and reaches the close. The early return on a failed open is fine because nothing is open at that point. If someone later adds a return inside the loop, the descriptor leaks. Other places have the same hand-written pattern, including ReadWholeFile, WriteValue, ConnectPipe, FolderLock and the crash dump writer. The child-process code already has its own private UniqueFd class and a CloseFd helper. Rather than keep that class private, I am moving it to a shared kernel/files/unique_fd.h, renaming its accessors to Get, Reset and Close, and using it everywhere.

In this function the change itself is small. I wrap the open result in a const UniqueFd, test IsOpen() where fd < 0 used to be checked, pass fd.Get() to read, and let the destructor replace the trailing close. The close now happens when the function returns, after the text is cleared on failure. That ordering does not matter, because the close result was never checked here. The EINTR retry and the size cap stay as they are. Tests should check that reading a file under the cap, one over it, and an unreadable path give the same results as before, and ideally that no descriptors are left open after each call.